Corrupt PNG files with a bad header are all rejected with the same vague message, "invalid PNG file: Invalid IHDR data". The user cannot tell whether the bit depth, the colour type or some other header field is wrong. libpng states the exact fault, but only as a warning, and we drop every warning. When the header is rejected, the one-line error should name the specific fault, for example "Invalid bit depth in IHDR". Every other failure should keep reporting as it does today. This makes broken files much easier to diagnose.

Right now both the read struct and the write struct are created with IgnorePngWarning, which does nothing. Fatal errors go through OnPngError into the message buffer of PngErrors. The failure reporter then says "truncated PNG file" when the truncated flag is set, and otherwise says "invalid PNG file: " followed by that message. For a header fault libpng first emits a warning naming the exact field, such as the bit depth or the colour type, and then raises the fatal "Invalid IHDR data". We keep only the generic part.

I will give PngErrors a second fixed buffer that holds the most recent warning. The warning callback becomes a function that copies the message into that buffer with snprintf, so an overlong message is cut off cleanly. Warnings still never reach the terminal. I am not changing which warnings are shown. I am only keeping the last one in case an error needs it.

The reporter should use the warning only when the fatal message is exactly "Invalid IHDR data" and a warning was actually recorded. I do not want to attach the last warning to every error. A stray ancillary-chunk warning or a colour-profile warning could come earlier in an unrelated failure and would replace a correct message with a misleading one. Matching the exact IHDR text keeps the substitution narrow. The empty-buffer check protects a libpng build that gives no warning first. The truncated case still takes precedence. The new buffer needs to start out zeroed. The existing code probably zero-initialises PngErrors, but I should confirm that where it is declared. The write struct shares the callback, which does no harm. While I am in ReadPng, the palette loop gets easier to read with a named reference to each colour.

The tests should make every non-signature corrupt suite file start with "path: invalid PNG file: " instead of just containing "PNG file". They should check specific names: xd9n2c08 reports "Invalid bit depth in IHDR", xc9n2c08 reports "Invalid color type in IHDR", and xcsn0g01 still reports its own error, "IDAT: CRC error", with no warning substituted.